The game's canvas is always rendered at its fixed logical resolution and then stretched to fit the window. On a large or high-DPI display this makes pictures blocky. Pictures that come with a twin at twice the resolution never get their extra detail shown. We want the canvas to be rendered at a whole-number scale in device pixels, so that high-resolution art shows at full sharpness. Partial redraw must keep working at that scale. Points and lines must still look one canvas pixel thick, and screen grabs must still return canvas-sized pixels.

The damage tracker records every draw command with a clip and a bounds rectangle. At the end of a frame it works out which rectangles differ from the previous frame and replays only the commands that touch them. Everything in it is currently in canvas coordinates. The whole-canvas rectangle is the constant kWhole built from kCanvasWidth and kCanvasHeight. CoversCanvas compares quads against those constants. ContentBounds and UnscaledUpright take their texel counts from image.width and image.height. Points and lines are drawn with SDL_RenderDrawPointF and SDL_RenderDrawLineF, one device pixel wide.

Once the render target is DeviceCanvas() in size and pictures can carry scale texels per canvas pixel, each of these assumptions breaks. I want the tracker to live in device pixels throughout. Callers still pass logical clips and vertices. I convert them at the door: Geometry keeps a scratch_ vertex buffer so that it doesn't have to mutate the caller's array. Point and Line convert their clip and endpoints with ToDevice. kWhole becomes a Whole() function returning DeviceCanvas(), because the scale is only known at runtime. That function is used in BoundsOf, Clear, CoversCanvas and the "most of the canvas changed" test in Finish. The alternative would be converting damage rects to device pixels only at the end. But bounds for scaled primitives would then round badly, and the replay clips would still need converting, so doing it at entry is cleaner.

For pictures, the texel counts must come from the frame's pixmap, not from the image's logical size. A doubled picture has image.width canvas pixels but twice as many texels. ContentBounds measures contentRadius in texels, so I divide the quad edges by pixmap.width and pixmap.height. UnscaledUpright needs the frame index to reach its pixmap. It then checks one texel per device pixel, which is exactly the property that makes clipping exact.

Points and lines have to look one canvas pixel thick. A point becomes a filled square of CanvasScale() device pixels. A line becomes the device-pixel line drawn at every dx, dy offset within that square. This is a crude thick line, but it matches what a stretched one-pixel line looked like before. The bounds grow by scale−1 on the far side, so damage covers the extra pixels.

The rectangle merging needs revisiting too. At higher resolution and with scenes like the title's ring of eighteen moving pieces, merging every overlapping pair balloons into large unions. So kMaxRects goes to 24, and overlapping rects are joined only when their union is no larger than the two areas added together. Rects left overlapping get their shared part drawn twice. That is harmless, because each area is replayed from the frame's first command and ends up with the same pixels.

Elsewhere, canvas creation and GrabPixmap already move to DeviceCanvas and averaging. Image loading supplies scale-aware frames. Tests should cover several things. At scale 2, a point's bounds should cover a 2×2 block plus the margin. A full-canvas opaque quad should still count as covering the canvas. A doubled picture drawn unscaled should still set clipsExactly. Two overlapping diagonal rects should stay separate rather than merge into a wasteful union. At scale 1 the output should be unchanged.